The timedemo test checks the swap-interval message and the per-style table, but nothing confirms what the run says about render scale or about shader programs built mid-flight. A benchmark should report that it flew at 100 % and compiled no shaders during the flight. Otherwise a stray compile or a scale change skews the timings unnoticed. The test should pin that line down.

Today the Timedemo test asserts that the run exits with 0 and no errors, and that the console contains "Swap interval 0". It then parses twelve rows, each with its frame count, a scale of 100, a positive median, ordered percentiles and an fps close to 1000 / median. Nothing checks a summary of the conditions the flight ran under. A shader compiled partway through would add a frame spike that looks like a slow style. So I want a search of the console for the text "render scale 100 %, 0 shader programs built during the flight", placed next to the swap-interval check. The program probably has to print that line, and the count needs a look wherever programs get built.

I am also folding the two ordering checks into one: median ≤ p99 ≤ slowest in a single EXPECT_TRUE, labelled by the row name. The failure message gets less specific, but the test body gets shorter and the property it asserts stays the same. The other edits to the frame-statistics tests trim or restate checks in the same spirit.